When a YouTube download is stopped while its audio/video conversion is still running, the in-progress output is thrown away even when the user has asked to keep partial files. Stopping should respect that setting so the partially converted result survives and can still be inspected or resumed.

Today stopThreads and waitForThreads both call cancel() on any running conversion returned by conversion(). In waitForThreads this covers a conversion the download thread may have started just before ending, and it is followed by stop() with whatever time is left until the deadline. cancel() probably discards the conversion's output. That contradicts m_keepPartialFile, which the downloader already honours elsewhere for the raw download. The fix is to choose per call: abandon() when m_keepPartialFile is set, cancel() otherwise. Branching at both call sites keeps the behaviour identical whether stopping begins in stopThreads or only shows up later in waitForThreads.

This assumes the conversion type has, or gets, an abandon() method that stops work but leaves the output file on disk. Whether stop() still joins the worker correctly after abandon() needs a look. Tests should stop a download mid-conversion with the flag on and off, and check that the file stays or is removed accordingly, including when the conversion only starts during waitForThreads.